Messages that a backend sends to a page on a channel are sometimes lost when several identical ones arrive close together. For a channel carrying a download's progress, each message is a piece of data, and repeats are expected. Every message sent has to reach the page, in the order it was sent, and before any answer sent after it, even when thousands arrive while earlier ones are still being delivered. Collapsing repeated messages should happen only where a sender explicitly says that only the newest one matters. The bridge GUI tests need to cover this.

Today the test `Page` installs the bridge with only a call handler. The answers its commands give never go through a window's page queue, so the GUI tests do not exercise the path that actually delivers messages in the program. In that queue, `PageQueue::drain` rate-limits itself to one batch per `kDrainInterval_us` (one 60 Hz frame) by re-arming a `g_timeout_add`. The outbox apparently treats a waiting message that equals a new one as something it may replace. That behaviour suits "state changed" notices, but it breaks a channel whose equal payloads are separate pieces of data, such as download progress.

The fix has to be opt-in at the sender. I plan to add a `Delivery` choice, `Each` or `Latest`, and carry it from `AppHandle::emit_to` through `AppCore::emit_filtered` and `Backend::deliver` into `PageQueue::send`. There it becomes the flag that lets the outbox replace a waiting equal message. `Each` is the default everywhere, and bridge answers in `GtkBackend::start_windows` pass `Each` explicitly. Every backend override of `deliver` needs the new parameter, including the one that ignores it.

Dropping the coalescing removes what kept a flood small, so the timer throttle no longer fits. Batching by wall-clock time also does not track how far behind the page actually is. I would rather limit the batches that are in flight. `drain` takes what waits only while fewer than `kMaxInFlight` calls are outstanding. It delivers with a completion callback, and that callback decrements the count and drains again. While the limit is reached, the drain stays scheduled, so senders keep queueing without posting anything more. WebKit settles every call, also when the page or its process is gone, so the count cannot leak. The callback still has to finish the call and free the result and the error. A message sent on the main thread into an empty outbox can be drained at once instead of waiting for a turn of the loop; from other threads, the drain is posted as before.

In the test, I make `Page` own a `PageQueue` whose view getter returns `view_`, and pass `queue_.send` as the bridge's sender. That way answers and messages share one queue, as they do in the program. I declare `queue_` after `view_`. A new "burst" command starts a detached thread. The thread sends `n` identical `{"kind":"channel", id, payload:"piece"}` messages and only then resolves the call with "sent". This reproduces a worker pushing progress from off the main thread, which goes through the posted-drain path.

The page script opens a `shell.Channel`, runs bursts of 1 and then 5000, and after each answer records the answer, the count received and whether every message was "piece". The single message covers the path where nothing is waiting; the large burst forces many batches against the in-flight limit. Because the answer is queued after the messages, checking `got.length` at the moment the answer resolves also pins down the ordering, not just that the messages eventually arrive. Resetting `got` between rounds keeps the counts separate.

The test runs in `EXPECT_EXIT` like its neighbours. It waits up to 60 seconds for a report, exits 3 and prints the result on a mismatch, and prints "all delivered" on success. It is skipped without a display.